Two test suites each start the window program headless and wait for it to open the main database, and each does it with its own copy of the code. The copies have already drifted. One gives up early when the process dies, and the other keeps polling for the full wait. The start-and-wait step should behave the same in every suite and live in one place, so that later fixes apply everywhere.

In the signals test, TheWindowProgramEndsOnSigterm builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen and starts QIRO_PROGRAMA with --pasta. It then polls OcupanteDoArquivo on BANCO/QIRO01.FDB every 50 ms for up to 60 seconds, until the holder's process matches the window's process. Only after that loop does it assert that the window is still Running. If the window crashes, the loop still runs the full minute. The CLI test has its own aguardarAbertura, which returns false once the process is NotRunning, plus the same environment setup. I want one shared helper header that both test files include. It should provide a function that starts the window headless and waits for it to open a given database, along with the wait-for-open check itself, because the CLI test also waits on an isql process.

The combined helper should keep the early exit when the process is not running. It returns a bool, so each caller writes ASSERT_TRUE and streams the window's stderr as the failure message. The assertion should pin down that the window really holds the database before SIGTERM is sent. Otherwise the test could pass just because the program exited early on its own. Both files then drop their direct include of OcupanteArquivo.h, assuming they no longer call it directly.